A session file stores the tempo only as a whole BPM, so a tempo set precisely in the BPM box (e.g. 123.4) is cut to 123 when the session is saved and reloaded. Loading also has to guess whether the stored value came from a knob turn or from the box. Sessions should keep the exact tempo and play it back unchanged. Older files must still load as before.

Today setToolsFromSession reads element 0 of the tempo list into a float `sessionBpm`. If the recording's tempo is already known, it is played at once; otherwise it waits until setBPM. playSessionTempo then has to guess whether that whole number was a knob turn. It does so by checking whether the knob sits away from the nearest position for the BPM while its tempo still truncates to it. Because the stored value is truncated, a box value with a fraction never comes back exactly.

I'll read a fifth element, exactBpm, at index 4. When it parses and is finite and above zero, it waits as an exact tempo. Otherwise I fall back to the old bpm, now sanitised with a strict `> 0` instead of `>= 0`, and flag it inexact. The waiting value becomes a small struct (bpm plus an exact flag), replacing `sessionBpm` everywhere it is cleared or exchanged, including the reset path. playSessionTempo only applies the knob-turn heuristic for inexact values: an exact value equal to the box's value already ends there, so a knob turn keeps its factor. Keeping `bpm` truncated beside it keeps older loaders working. The writer needs storedTempo and the checker needs to accept exactBpm. Tests should cover a fractional exactBpm round-tripping, a missing or zero exactBpm behaving as before, and an exact value arriving before the recording's tempo is known.